Saved file lists do not reliably round-trip file names today. Names are stored in the local 8-bit encoding, and a name that holds a line break is silently written as two bogus entries. A list should read back exactly the names that were saved. Saving should refuse, with a clear message, a name the format cannot hold. Callers also need to know whether the file begins with the list header, and to be able to stop reading part way through.

Today ReadFileList opens the path through QFile, decodes each line with QFile::decodeName and calls a void callback. It cannot stop early and does not tell whether the first line is kListHeader. WriteFileList encodes with QFile::encodeName, so a name that the local 8-bit encoding cannot map does not survive the trip. A name containing CR or LF is split into several lines when read back. A read error at the end of the loop is ignored. I will switch both sides to the reversible encoding from file_names.h. I will also open the file by its encoded byte name, so that the path of the list itself is not lossy, and make error messages use PrintableFileName. That is the reason for going through ::open, not QFile(path).

The callback becomes bool, returning false to stop. The result struct carries HasHeader and Stopped. Header detection must ignore an overlong first line, and must still run for an empty file. That is why the final finish() also runs when nothing was read, but not when the file ends on a newline. A read that fails with n < 0 should raise an error. On writing, any CR or LF rejects the whole list before anything is written, so the old file stays intact. Callers of ReadFileList need updating to the new signature. Tests should pin down:
- a round trip of non-UTF-8 names;
- HasHeader for a missing, a present and an overlong first line;
- early stop;
- the error on a name with a line break.